Deeply nested scripts can only nest as deep as the native stack of whichever thread compiles or runs them allows. A secondary thread with a small stack fails much earlier than the main thread. Scripts should reach the same nesting depth on any thread. The host, Qt and a debugger should still see the work happen on the calling thread.

Today the header only offers StackFloor, which gives the lowest frame address at which the calling thread may still enter script code, plus a check of the stack pointer against that floor. The depth a script reaches therefore depends on the stack size of the thread that happens to call compile or run. Running the work on a separate thread with a big stack would break the host's, Qt's and a debugger's view that everything happens on the calling thread. So I want a way to run a body on a large stack owned by the engine, while staying on the same thread. The floor logic then has to work out its limit from that stack rather than from the thread's own stack, and that still needs checking.

The new entry point takes a std::function, so the header needs <functional>. It must run the body in place when the thread is already on such a stack, so that nested calls, such as a script that compiles another script, do not switch stacks again. It also runs in place when no large stack can be had. Exceptions thrown by the body must come out of the call. TPasProgram::Run and TPasEngine::Compile will wrap their work in it. A test should drive deep nesting from a thread with a small stack, check that a nested call works, and check that an exception propagates.